Opening a large folder makes the window freeze. After the walk finishes on a worker, the main thread still handles every file. It copies the whole current list to keep for undo. It splits every new file into the store's internal pieces. When the open replaces the list, it also sorts the new files. With tens of thousands of files this shows up as a long stall. Opening and replacing should leave the main thread with almost no work per file. Undo, redo and the chosen sort order must keep working as they do now.

Today replaceFiles starts by calling getAllFiles, which rebuilds a full QList of File for the undo step. It hands the new QList<File> to replaceAllFiles, and that function takes each file apart into the store's parallel lists. The open handler then runs sortImmediate on the main thread whenever the action is replace. All three cost time proportional to the number of files, and all of it runs in the window's event loop.

I want the expensive parts to happen where the walk already runs. I'll add a static componentsOf that moves each file's source, transformed, validation and attributes into a FileComponents and numbers orderedIndex in the files' order. A static sorted will order a plain list the way sortImmediate would, and return nothing if cancelled. I'll also add a static filesOf, so a worker can rebuild the file list from a snapshot. The worker in openAllFilesAndDirectories will sort with the sort order it captured at the start, then split the files, and pass the FileComponents back.

On the main thread, replaceFilesFromComponents will keep getAllComponents as the undo snapshot. That snapshot is shared lists, so files are only built again if the step is undone. replaceAllComponents takes the components over whole. replaceFiles and replaceAllFiles become thin wrappers, so other callers keep working. One edge case matters: the user can change the sort order while the walk is running. If the store's order still equals the captured one, I only call setSortOrder. Otherwise I fall back to sortImmediate. The refused-all check now has to count fileSources. A test should check that an opened folder arrives in the current sort order and that undo restores the previous list. The benchmark should report the longest main-thread stall.